The location node has two start-up and serving problems. At start-up it keeps the first CameraInfo it receives, even when K cannot back-project depth: an uncalibrated driver publishes all zeros, and every later location then fails. It should skip such messages, say why once, and keep waiting for a usable one within the same start-up window. When serving, it reads a map file from disk again whenever the requested state differs from the previous one. It also never notices when a map file is replaced on disk. Each map should be read once and read again only after its file changes.

Today `initIntrinsicParameters` makes one `rclcpp::wait_for_message` call with a 10 s timeout and keeps whatever K arrives. Nothing checks fx, fy, cx or cy, so an all-zero K from a driver without calibration is accepted. The node then tries to back-project depth with zero or NaN focal lengths. I want the node to reject a K whose principal point or focal lengths are not finite, or whose fx or fy is not positive, and then wait for the next CameraInfo. Failing at once would be wrong, because a driver often publishes placeholder info before calibration loads. Accepting it and failing later hides the cause.

The waiting has to stay inside the original window. I compute one deadline ten seconds out and give each `wait_for_message` call only the time remaining. If nothing is left, or a wait times out, the node logs the same "init intrinsic parameters failed" message as today and returns false. A driver usually republishes the same bad K at its info rate, so I log the reason only when it differs from the last one logged. The fx and fy values go into that message, and for non-positive focal lengths it asks whether the camera is calibrated, so the operator can see it is an uncalibrated camera and not a wiring fault. The header comment on `initIntrinsicParameters` needs the same wording change.

For maps, `prepareMap` compares `path` with `loadedPcdFile` and reloads on any mismatch. Going from all_open to cover_open and back to all_open therefore reads all_open twice. The same-path check also means an edited file is never picked up. I want a cache keyed by path, and each entry has to say whether it is still valid. Keeping only the last map is the current behaviour and brings back the rereads. Hashing the file content would need a full read to decide whether to skip a read. File size plus `last_write_time` is cheap and catches the realistic case of a file being replaced. The cache cannot grow past the entries of `kPcdTypes`, because the type is checked before the lookup.

Several edge cases decide the order of operations. I stat the file before reading it. If the file is replaced during the read, the stored stamps are then older than the file, and the next request reads it again. If either stat fails, I still read the file and use the result, but I do not store it, since there is nothing to compare against next time. A stale entry is erased before the read. That way a failed read leaves no outdated cloud that a later request could serve, while `mapCloud` itself keeps the previous map, as the existing contract says. A cache hit only points `mapCloud` at the stored cloud and does not print "begin to load new pcd file". That printed line is how tests count reads.

The header needs `loadedPcdFile` replaced by a small struct holding the cloud, size and modification time, plus a `std::map` from path to that struct. It also needs the `<filesystem>`, `<map>` and `<cstdint>` includes. The source file needs `<array>` and `<cmath>` for the intrinsics check. The comment on `prepareMap` should describe the new rule.

The existing test that expects three loads for all_open, all_open, cover_open, all_open should now expect two. The second all_open after cover_open must be served from memory. The test should work on copies of the maps in a temporary directory, so it can then rewrite one file and check that the next request reads it again. For intrinsics, a test should publish a zero K followed by a valid one within the window. It should check that start-up succeeds and that the reason is logged once, not once per message.